On Linux the "AppleSmartBattery" registry entry only reports Temperature and Voltage, and only for the first system battery found under power_supply. The companion cannot show charge level, power draw, time to empty or full, battery health, cycle count or whether the battery is charging. Machines with more than one system battery are also reported as if only the first existed. The Linux entry should give the same battery properties the companion reads elsewhere, taking all system batteries together, so the battery view works on Linux. Temperature and Voltage should keep their current units.

Today `SysfsRegistry::discover` walks `class/power_supply` and stops at the first supply that `isSystemBattery` accepts. It registers two channels, `temp` and `voltage_now`, and keeps their indices in a `Battery` struct. `BatteryEntry` holds references to the shared `SensorChannels` and to that struct. It reads a channel each time a property is asked for and scales it: tenths of a degree become hundredths (×10), and microvolts become millivolts (×1e-3). Any other number property returns nothing, and `stringProperty` always returns nothing. So the Linux backend simply lacks level, power, timing, health, cycle count and state, and it ignores every battery after the first.

I could keep growing the `Battery` struct with one channel index per sysfs attribute. That breaks down quickly. Combining several batteries needs arithmetic across their channels, such as summing energy and power. Time to empty or full has to be derived from those sums. The voltage should come from the battery that actually powers the machine. That logic belongs in a dedicated batteries helper that owns discovery and reading. The registry then asks whether there are batteries (`empty()`) and gets a finished status (`read(channels_)`). The header swaps `std::optional<Battery>` for that helper, so the `Battery` struct goes away. The `power_supply.h` include is probably no longer needed here, since the system-battery test moves behind the helper. The property names should come from the shared battery properties header, so Linux and the other backend agree on spelling. "Temperature" and "Voltage" stay as literal registry names.

`BatteryEntry` will now own a copy of the status, taken once in `firstEntry`. That gives one consistent snapshot across all property reads. The entry also no longer holds references into the registry. The trade-off is that every attribute is read even if the caller wants only one, which I accept. The status is in degrees Celsius and volts, so the factors become ×100 and ×1000 and the reported units stay the same. Level, watts, seconds to empty or full, and health pass straight through. Cycle count is an optional integer, so it is converted to double only when present. State comes back as a string through `batteryStateName`, and only when known. If no system battery exists, `firstEntry` still returns nullptr, and other class names still get nullptr too.

The header comment needs rewording: the batteries are taken together, voltage is that of the powering battery, and the entry carries the shared battery properties. The sampling side's `BatteryReadings` gains a discharge power and an optional essentials reading to consume the new values. That consumer still needs a look to make sure it copes with each field being absent.

Tests should pin down several things. With two system batteries, the entry reflects both. Temperature and Voltage keep their hundredths and millivolts scaling from the Celsius and volt values. Missing sysfs files yield no value rather than zero. Cycle count and state appear only when known. A tree with no system battery yields no entry. A non-System scope or non-Battery type is excluded.